The routine that fixes which buttons and controls are enabled for the current edit state is called `mostraEdicao` in frmViagem, JanelaCadastro and frmLei. Elsewhere in the project the same job probably goes by `Habilita_botoes`, the Portuguese naming style next to `Limpa_Controles` and `Carrega_dados`. One name is wanted across the forms so readers and maintainers can find it easily. Behaviour must not change.

In frmViagem, `mostraEdicao(int pagina, const Edicao &edicao)` stores the edit state in `m_edicao` and enables `m_command2` according to `edicao.Editando()`. It is called from `Form_Load`, from the include, alter-spreadsheet and back branches of `Command1_Click`, and after a successful save in `Command2_Click`. JanelaCadastro and frmLei have a one-argument version with the same role. The name reads as "show the edit" while the routine mostly toggles buttons. It also differs from the underscore-style names these classes already use, such as `Limpa_Controles` and `Carrega_dados`. I am renaming it to `Habilita_botoes` in all three classes together. I am not pulling the logic into a shared helper, because frmViagem's version takes an extra tab `pagina` parameter and the others do not. Merging them would be more than a rename.

This is a pure rename. The signatures, the order of calls and the `Edicao` arguments (`Inclusao()`, `Alteracao(chave)`, default) stay as they are. The headers declaring these members also need the new name, and I should search the project for any other caller or override of `mostraEdicao` so nothing is left unresolved. A build check is the main test. A smoke test should also confirm that include, alter, cancel or back, and save still switch `m_command2` and the tabs exactly as before.